The scan-behaviour switches on the range processor (show every line, byte-by-byte reference loop, linear matcher from the start, raising line-number digits, counting lines of find-less scans) are five separate members. Any code that wants to change how a scan works for a while, and then put things back, has to save and restore each switch by hand. When a new switch is added, such code can easily miss it. I want these settings to form one unit that can be copied and restored whole, with no change to any default or to search results.

Today `TRangeProcessor` has `AllLines`, `ByteByByte`, `AlwaysLinear`, `UpdateLineNoDigits` and `CountLinesWithoutFinds` as plain bools, next to unrelated state such as `LineNo`, `FileName`, `Size` and `File`. `SearchFile` reads `AllLines` and `ByteByByte` to decide whether to load the whole file. `Scan` reads all five. `ByteByByte` sets `scan.MayGoLinear`. `AlwaysLinear` builds the target stream up front. `UpdateLineNoDigits` controls both collecting the added lines and raising `Params->SetLineNoDigits`. `AllLines` or `ByteByByte` picks the plain loop. `AllLines` creates line items for lines without finds. `CountLinesWithoutFinds` decides whether lines are counted while searching for candidates and whether `linesCounted` holds at the end.

The trouble is that these five are one concept, "how a scan works", but nothing in the type says so. Code that switches into a different mode for a while, for example to run a preview with every line or a reference pass, would need five saves and five restores. That list goes stale silently the moment a sixth switch appears. A copyable value fixes this: `auto saved = proc.Modes; …; proc.Modes = saved;` covers every switch, now and later.

I'll nest a `TModes` struct inside the class and hold one `Modes` member. The member initializers move with the fields, so the defaults stay exactly as they are: the first three false, the last two true. I could instead write a save/restore helper or a scoped guard that lists the fields. But that only moves the same hand-maintained list somewhere else. A bitmask would also copy whole, but it loses the per-field comments and the named defaults, and every read site would turn into mask arithmetic. A struct copies with the compiler-generated assignment, so no list needs upkeep. I'll also give `AllLines` a comment of its own, since it had none: it makes a line item of every line, the preview.

The boundary of the struct matters. `OnLineCreated` stays outside: it is a callback wired once by the owner, not a mode, and restoring it along with the modes would be surprising. `LineNo`, `Size`, `File` and `FileName` are per-run state, not settings, so they stay out too. Otherwise a restore would rewind progress. Inside `Scan`, every read simply becomes `Modes.X`. The conditions themselves, including the `OnLineCreated || Modes.UpdateLineNoDigits` check and the `last > st.LastCreatedEnd` guard on the trailing `AllLines` line, stay as they are.

Every writer outside the class has to follow. `TSearchAhead::MakeProcessor` turns off `UpdateLineNoDigits` and `CountLinesWithoutFinds`. `TSearchThread::Execute` turns off `CountLinesWithoutFinds`. The test harnesses set `ByteByByte`, `AlwaysLinear`, `CountLinesWithoutFinds` and `AllLines` directly. All of them move to `Modes.`. Since the old names disappear, the compiler will flag any writer I miss, which is reassuring. Other places that touch these flags still need a look when I build.

For testing, behaviour must not move. The existing comparisons of the fast path against the byte-by-byte reference, the always-linear runs, the all-lines preview cases and the line-count and digit checks should pass unchanged once they set `Modes`. A worthwhile extra test would set non-default modes, copy `Modes`, change several fields, run a scan, restore the copy, and check that a further scan matches one run under the original modes. That pins down that the group really restores as a unit.